The logind and session-end tests carry their own small counter class, built from a mutex and a condition variable, only so they can wait for a callback that fires on another thread. It duplicates waiting logic the test support code should own, and it hides a simple "wait until the count reaches N, but never hang" rule behind boilerplate. I want these tests to express that wait directly through the project's shared test-support waiting, keeping the same guarantees: exact callback counts, a bounded wait that stops a stuck test, and nothing counted after a watcher is gone.

Today the anonymous namespace defines `Counter`, with `Add()` taking a lock, bumping `count_` and calling `notify_all`, and `WaitFor(atLeast)` waiting on the condition variable for up to `kGuardMs` before returning whatever `count_` holds. The resume test and the SessionEnd test both use it as a bare counter that the callback thread raises and the test thread waits on. That is twenty lines of synchronisation for what is just an integer written by one thread and read by another.

The count itself only needs to be an `std::atomic<int>`: callbacks do `++resumes` or `++ends`, and the test reads `load()`. For the wait I reach for `testsupport::Eventually` from the shared support headers instead of keeping a condition variable. A small free `WaitFor(count, atLeast)` wraps it: it asks `Eventually` to wait until `count.load() >= atLeast` within `kGuardMs`, then returns the current value. Returning the value rather than relying on the wait's own result keeps the assertions as they are: `EXPECT_EQ(WaitFor(resumes, 1), 1)` still reports the real count on failure, whether that is too few after the guard runs out or one too many. The guard is there only so a broken watcher fails the test instead of hanging it, which the comment on the helper says.

I keep a counter rather than bringing the condition variable back inside the helper, because a mutex and condvar for a single integer is exactly the boilerplate I want gone, and a shared eventually-style wait is probably what other tests already use. I narrow `kGuardMs` from `std::uint64_t` to `std::uint32_t`, probably to fit the timeout type `Eventually` takes; that still needs a look against its signature. The same constant also goes to `::poll` as an `int` timeout, and 20000 fits either way.

One call changes meaning in wording only. After the watcher scope ends, the old code called `resumes.WaitFor(0)`, whose predicate is already true, so it returned straight away. It was really a plain read to check that no further resume arrived. I write it as `resumes.load()`, which says that directly. It relies on the `ResumeWatcher` destructor having stopped delivery before it returns, the same assumption as before.

In the SessionEnd test, the separate `std::mutex` still guards `seen` and `otherThread`, which the callback writes and the test reads at the end, so that part stays. Only `ends` becomes atomic. Its increment runs after the locked block, and the test's final `lock_guard` before reading `seen` still orders the reads. The `<condition_variable>` include goes away, `<atomic>` and the support header come in, and `<mutex>` remains for that test.

What the tests must keep pinning down: exactly one resume for a `PrepareForSleep(false)` and none for `true`; that the count stays at one once the watcher is destroyed; that SIGTERM and then SIGHUP each reach the callback once, in that order, on a thread other than the caller; and that a second `SessionEndWatcher` is inactive. A wait that times out must still fail on the count, not hang.